The sleep inhibitor that logind lists always names "Zerarazi" as its holder, because that name is hardcoded in the watcher. The holder's name should come from the program that starts the system bus, so logind shows whatever name that program actually goes by.

Today SleepWatcher::request_inhibitor passes the literal "Zerarazi" as the "who" argument of logind's Inhibit call. The failure lines on the system bus path are also written with fprintf under a fixed "zerarazi:" prefix. So the sleep watcher carries knowledge of the program's identity that should belong to whoever starts it. I want the name handed in from outside. SleepWatcher's constructor takes a std::string who and stores it as m_who, because request_inhibitor reads it from there when it builds the Inhibit call. The name has to travel through SystemBus::start and Thread, since Thread's watch builds the SleepWatcher on the bus thread.

I prefer a plain string over reading a global or the process name. It keeps the watcher testable and leaves the caller's choice explicit. At the same time I'm moving the fprintf calls to say_problem, which probably supplies the prefix itself. Every caller of SystemBus::start still needs checking, to make sure it passes the name. A test should pin down that Inhibit receives exactly the given name, perhaps against a fake logind on a private bus.